The repository check goes through only the base records of a task. Versions that were stored as additions (with --add) are never fetched or checked, so a missing or damaged pack behind an addition goes unreported. The check should cover every stored version and report each addition separately, so its verdict can be told apart from the base record's.

Right now run_check walks repository.list_records(task) and calls get_record(task, name) on each name. It checks that every pack id of the record is in the present set and turns decoding errors into a "damaged:" verdict. Additions now live under a separate object path per version. get_record can take a version, and the repository can probably list additions per task, yielding (name, version) pairs. So I will build one list of (name, version) entries. Base records go in with version 0 and each addition with its version. I sort the list so every name's versions come out together and in order, then fetch each entry with get_record(task, name, version). I am not folding additions into list_records, because other callers still expect base names only.

The report line has to name the addition. Base records keep the plain "Record name: …" text. Additions read "Record name addition N: …". The all_sound flag and the bad_packs collection cover every version. This file needs <algorithm> for std::sort, and I should check that it is already included. A test should damage or drop a pack that only an addition refers to. The check should then fail and print that addition's line, while the base record still reports sound.